Today the format tests write TIFF files only with fixed, small strips or tiles: 5-row strips and 16-pixel tiles. The test pictures are also short. So nothing checks that a decoder working in bands of rows still reads a TIFF correctly when its strips or tiles straddle band boundaries or are taller than a band. I want lossless round-trip coverage for those layouts, for RGB, CMYK and tiled files.

The TIFF writer used by the tests hard-codes a block of 16 for tile sides and sets ROWSPERSTRIP to 5. The only pictures are 64×48 gradients. Every case therefore has tiny strips or tiles that fit neatly inside any band of rows the reader works on. The awkward cases go untested. One is a single strip covering the whole image. Others are strips whose height does not divide the band height, and strips or tiles much taller than a band. Those are exactly where a reader that slices by rows could drop, repeat or misplace rows.

I'll add a block field to TiffRecipe. When it is zero, the writer keeps today's defaults of 5-row strips and 16-pixel tiles. That leaves every existing case producing the same file. Any positive value sets the rows per strip or the tile side. I prefer this to changing the constants, because each case can then pick its own layout. I'll also add a taller gradient, 48×200, so a band actually has something to cut across. The cases cover one 200-row strip, 7-row strips (7 doesn't divide 200), 100-row strips, a single CMYK strip so the conversion path sees a tall block, and 128-pixel tiles, which are wider than the image and run past its bottom. All of them must decode to the source exactly, with tolerance 0.